When a transfer breaks off, for example because the process ends mid-copy, the half-written temporary copy stays behind. It can sit in the drive folder or on the phone. The next folder listing treats it as an ordinary user file and may mirror it to the other side.

A related problem affects failed downloads. They leave an empty local copy marked as excluded, so the phone's file is never fetched again. It stays that way even when every file is meant to be synchronised.

Listings should never show these leftovers and should remove them on both sides. Empty copies from failed downloads should be fetched again when all files are synchronised.

Today `ReadLocalFolder` walks the local folder with `CFileFind` and stores each item's write time and length. It then reads the record through `ReadSyncRecord`, using the find path and `IsDirectory()`. Any item whose record `IsSyncExcluded` goes into `ignored`, and its time and size are erased. `EnterPhoneFile` later skips phone entries whose name is in `ignored`. No step in this listing looks at whether a name is a temporary one. Whatever a broken copy left behind is simply listed.

That matters now because copies go through temporary names on both sides. A download writes to a fresh transfer name in the target's folder and renames at the end. An upload lands on the phone under a temporary name and is then placed over the real name. If the process dies in between, the drive folder holds a partial local file, or the phone holds a partial upload. Either one would be read as a new user file and copied across. The second problem is separate. `MarkSyncFailed` leaves an empty local copy with `SyncOff` 1 and the download still as `SyncTarget`, which is exactly what `IsContentMissing` describes. `IsSyncExcluded` is true for it, so the name lands in `ignored` and the phone file is never fetched again.

I want to filter and clean inside the listing itself, not in a separate sweep. The listing already visits every folder it syncs, and it is the point where a leftover would otherwise become a user file.

On the local side, I map the folder once with `paths::MapLocalPath` and return empty tables if that fails. Each item's POSIX path is the mapped folder plus its name. A name for which `IsTransferName` is true is unlinked only if it is not a directory, and it is skipped either way. I won't remove a directory, even one with that name. `IsTransferName` also accepts the older "." + name + ".kestrune-part" form, so leftovers from earlier runs get cleared too.

On the phone side, `EnterPhoneFile` collects such names into a list and does not enter them. `ListPhoneFolder` deletes them after `CONAFindEnd` and before the session closes. Deleting while the find handle is still open could probably disturb the enumeration. A successful delete is logged. A failed one is left for the next listing. One thing still needs a look: whether another process copying into the same folder at that moment could have its in-progress temporary name removed.

For the missing-content case, a file whose record `IsContentMissing` is no longer put into `ignored`. This applies only when `CurrentSyncMode()` is 0, meaning every file is synchronised. In other modes, opening the file is what fetches it, so it stays ignored. Directories and other excluded records are still ignored as before. The time and size are erased in every excluded case, so the empty copy is never compared as if it were local content. The phone's entry then goes through the normal decision and is downloaded again.

The record read also changes to `ReadListedSyncRecord` on the POSIX path. That is a single call that relies on the kind the listing already knows. The file needs `unistd.h` for `unlink`, the folder-sync header for `CurrentSyncMode`, and the transfer-names header.

Tests should pin down several cases:
- A local folder containing both a new-form and an old-form transfer file ends up with neither on disk nor in any of the tables.
- A directory with a transfer name is skipped but left in place.
- A phone leftover is never entered into the folder map, and `CONADeleteFile` is called for it after the find has ended.
- An empty failed download is not ignored under mode 0, is ignored under any other mode, and excluded folders stay ignored.
- An unmappable local folder yields empty tables.